The OpenAL backend and the Web Audio backend each carry their own copy of the rules for which wave formats they will play: channel count, block alignment, and the PCM or float sample widths. The copies already differ in small ways and can drift further, so one platform may accept a sound that another rejects. Every platform should decide playability from a single shared rule.

Today alFormatOf checks the wave format itself. It requires one or two channels and a non-zero blockAlign equal to channels times bitsPerSample over 8. It then maps 8-bit PCM, 16-bit PCM, and 32-bit IEEE float to OpenAL formats, and float is accepted only when AL_EXT_FLOAT32 is present. The web backend's playable repeats the channel, alignment and sample-type checks in its own words and adds a frequency range. These are two independent statements of one rule. I want the sound layer to own it. It will be a sampleLayoutOf function returning an enum of Pcm8, Pcm16 or Float32, and each backend will apply only what is specific to that backend.

In alFormatOf I switch on the layout. The float extension check stays here, because it is an OpenAL capability and not part of the shared rule, so Float32 without the extension still falls through to nullopt. The mono/stereo choice still reads f.channels, which the shared rule has already limited to 1 or 2. The web backend's playable becomes the layout check plus its kMinFrequency/kMaxFrequency bounds. Tests for sampleLayoutOf should cover these cases: three and zero channels, blockAlign of zero and mismatched values, 24-bit PCM, 64-bit float, and each of the three accepted layouts in mono and stereo.